Each caller assembles the program by hand: the test harness, the end-to-end tests and probably the Qt program and the benchmarks. Each declares the globals, the window and the App, wires the events and posts the start-up sequence itself. The copies can drift apart. There should be one way to build and start the whole program over a given set of services.

Right now the test harness holds its own Globals, MainWin and App built from its Services. Its constructor calls wireEvents(app), and its start() posts startUpSequence(app) to the dispatcher. The end-to-end test even builds a second App by hand over swapped services just to run an export with a chosen file. Every assembler has to repeat the same order: create the variables, create the window, bind them into App, wire, then post start-up. I'll put that order in one non-copyable class in this header. It owns g, w and app and wires in its constructor, because App holds references into its own members, so copying it would leave dangling references. start() posts startUpSequence as the first event, not a direct call, so it runs in dispatch order like every other event.

Driving the window's timers stays with whoever runs the program, since the harness watches them with fake time while Qt uses real ones. I'll note that in the comment. The harness then keeps g, w and app as reference aliases into the program, so existing tests compile unchanged. Its start() forwards, and it no longer calls wireEvents itself, which would wire everything twice. Tests should confirm that events still reach their handlers exactly once and that start-up still runs first.